When passwords are checked against a downloaded breach list, the SHA-1 hashes computed from the vault's passwords are left behind in memory once the check finishes. An unsalted hash is as good as the password to anyone who can guess it. These hashes should be wiped when the check is done, on every exit path.

Today checkAgainstBreachList builds a QList<QByteArray> in a local loop. For each entry it converts the password to a QString, appends breachHashOf of it (or an empty array for an empty password), and zero-fills the temporary string. The entries are wiped afterwards, but the hash list never is. It is used for checkBreachList and then for the count lookups, and it goes out of scope on both the error return and the normal path with its contents intact. I could add wipe calls before each return, but that is easy to miss on a later early return.

My plan is a small owning class, BreachHashes. It builds the list in entry order, keeping "" for empty passwords, and its destructor runs wipeText over each hash. It has no copy constructor or copy assignment, so no unwiped copy can leak out. The caller only reads through hashes(). Building the list in the constructor keeps the hashing loop next to breachHashOf, and the call site gets shorter. A test should check that the hashes match breachHashOf in order and that an empty password gives an empty entry. If wipeText exposes its effect, the test should also check that the storage is cleared on destruction.